The in-memory file system used by the app tests cannot make a write or an append fail. Because of that, no test covers a disk that fills up while a read-out image or the run's log is being saved. Those runs should be testable: the run fails with an output-file error and says which file could not be written.

Today MemoryFiles always stores the bytes and reports WriteStatus::Written from both Write and Append. Write counts itself in writes, while appends (the log) are deliberately not counted. No test can reach the error paths taken when a read-out or the log cannot be written. I want a per-path failure, so a case can break only "out.bin" or only "run.log" and leave the rest of the run alone. I am choosing a map from path to WriteStatus instead of a single global flag. That way a case also picks which status comes back, for example CannotWrite for a full disk.

A failing path keeps nothing: the bytes are not stored, and files is not touched for that path. Write still increments writes before it checks for failure, because the attempt happened. Append stays uncounted. The app tests should add two cases. In the first, the image write fails and the run gives ERR_OUTPUT_FILE with "error writing out.bin" and the image not saved. In the second, the log append fails and the run gives "error writing log run.log" while the image is still saved.